There is no way to close an accounting period in the application. Users cannot lock past days against changes, so end-of-day records from a period already reconciled can still be added, edited or deleted. The settings menu should offer a "Dönem Kapanışı" entry that opens a period-closing screen. That screen sets the closing date that the rest of the program enforces.

The main form builds the settings popup, pm_ayarlar_, under dxBarLargeButton9_ with four actions: Kullanıcı Tanımları, Şirketim, Yedekle and Geri Yükle. Each action's triggered signal is wrapped in kit::handler and calls a small slot that hands off to a function in the admin module, the way actGeriYukleClick calls admin::showGeriYukle. The end-of-day code is starting to read a closing date through data::closingDate and refuse closed days. Users still need somewhere to set that date, and the natural place is this same admin menu. I add a fifth action, "actDonemKapanis" with the text "Dönem Kapanışı", after Geri Yükle. It gets a matching actDonemKapanisClick slot, declared in the header, that calls admin::showDonemKapanis(this) from a new admin/donemkapanis.h. This follows the existing pattern rather than building a dialog inline in the main form, which keeps the form thin.

The menu test that lists pm_ayarlar's object names and texts must gain the new entry at the end, in order. The dialog itself and its own behaviour belong to the admin module and need their own tests.